Choosing a panel size from the "Panel size" menu fails silently when the settings file cannot be written, for example when its folder is read-only or full, panel.conf is a folder, or XDG_CONFIG_HOME is a file. The user gets no word, and the next panel opened in the same session goes back to the old size. When the save fails, the chosen size should still hold for every panel in this process, and the user should be told once, not on every later try. Reading the file should also accept a size only when its digits really name one of the offered sizes.

Today `PanelSize::save` returns a plain bool. It is false when the percent is not a choice, when the folder cannot be made, or when `AtomicFile::replaceWithData` fails. The caller cannot tell a refused value from a disk failure, and nothing records the choice. `load` then reads the file again, so any panel opened later in the same process shows the old size. On the read side, `load` calls `getIntValue` and then checks that the value has only digits. A digit string too long for an int could wrap round to one of the choices and be taken as valid.

I will keep one `std::optional<int>` in the anonymous namespace for a choice the file could not take. Panels live only on the message thread, so it needs no lock. `load` returns that choice first when it is set. `save` returns an enum with four outcomes. Refused leaves everything untouched. Saved clears the held choice. A failure stores the percent and reports notSaved the first time, or notSavedAgain if a choice was already held with no successful save since. That way the editor tells the user once per run of failures rather than at every pick. I would rather return a Result, as `SettingsFile` now does, but the caller only needs to know whether to show the label, and the header can own that label text as `notSavedMessage`. `replaceWithData` now yields a Result, so I test `wasOk()` and fold the folder check into the same condition.

For parsing, a small `choiceIn` helper keeps the digits-only check and then compares `NumberText::decimal` against each choice as a double, so nothing can wrap. A value that is empty or too large simply falls back to `standard`.

The editor code that calls `save` and sets the patch bar's label still needs a look, along with anything else that used the bool. Tests should cover these cases. A failing save, for example with panel.conf made a folder, returns notSaved and a later `load` gives the chosen size. A second failure returns notSavedAgain. A successful save returns saved and lets `load` read the file again. An off-menu percent is refused and changes nothing. A file holding a long digit string that could wrap reads as the standard size.